The cache benchmark times the Cache view's refresh and Convert all Files at only two sizes, 10,000 and 20,000 keys. It reports a single ratio between them. One doubling says little about whether the work really grows linearly, because a slow quadratic term can hide at these sizes. The table also gives no sense of how much Convert spends beyond the bare renames it does. I want the run to cover 40,000 keys as well and to give a ratio for each doubling against a stated goal. It should also show convert time over bare-rename time for each size.

Today main calls Best twice, once for 10,000 keys and once for 20,000. It keeps the results in two named Timings, small and large, and prints one row for each. The last line divides large by small for refresh, convert and bare renames. Adding a third size this way means another named variable, another pair in the loop and more hand-written ratio lines. That is why I switch to a sizes array of 10,000, 20,000 and 40,000 and a vector of Timings filled in a loop. The rows and the ratios then come out of indexes, and a later size is one more entry in the array.

For each size the row gains a column, convertMs divided by renameMs. It says how far Convert all Files sits above the cost of just renaming the listed entries, which is the floor it cannot go below. The header gets a matching "convert / bare renames" label, and the widths have to keep the columns aligned. The convert status stays last so a long message does not push the numbers around. The ratio lines become one per adjacent pair, printing the larger size over the smaller. Each line carries the goal per doubling of at most 2.1, so a reader can judge each step without working it out. Since every step is a doubling, comparing neighbours rather than everything against 10,000 keeps each ratio near 2 when the work is linear.

The edge case is a zero renameMs or a zero time in the smaller run, which would print inf. That could only happen at timer resolution, and with thousands of keys it is unlikely. Adding 40,000 makes the run slower, since Best still repeats each size `runs` times (5). The header comment should now list all three sizes. I need the vector header. No test covers this benchmark, so running it by hand and checking that three rows and two ratio lines appear is the check.